The script engine's string functions count positions and lengths in whole characters. The language itself counts UTF-16 code units. So Len("😀") gives 1 where scripts expect 2. Left, Mid, Right, InStr, InStrRev and Replace disagree about characters above U+FFFF, and so do RegExp match FirstIndex and Length. Binary string comparison sorts by byte order, not UTF-16 unit order. AscW is the same as Asc. Chr, Asc and String with a numeric code treat 128–255 as Latin-1 code points, not code page 1252 (Chr(128) should be "€").

The goal is to match the language's behaviour here, so that ported scripts produce the same results.

Today the positional builtins work on UTF-8 bytes through a per-character offset vector. Len uses CharCount. Left, Right and Mid use Substring. InStr and InStrRev build CharOffsets and map byte hits back with upper_bound in CharPosition. A character above U+FFFF therefore counts as one, but the language sees two units. StrComp and the comparison operator compare std::string bytes, and UTF-8 byte order differs from UTF-16 unit order. For example, U+FF5E sorts below 😀 in UTF-8 but above it as UTF-16, because the surrogate D83D is below FF5E. Asc returns the code point, and AscW is registered to the same function. Chr and numeric String encode the byte value directly as a code point.

The cause is one assumption: the language's "character" is a character. It is actually a UTF-16 unit. I'll move the counting onto units, using text.h helpers. UnitCount replaces CharCount. UnitSubstring slices by unit, and half of a surrogate pair becomes U+FFFD. A UnitIndex maps between byte offsets and unit positions in both directions. CompareUnits orders strings by unit. I could widen every string to UTF-16 instead, but strings are stored as UTF-8 and searching stays byte-based with find and rfind. Only the boundary mapping needs to change.

The edge cases sit at the pair boundaries. In InStr, a start that falls on the second half of a pair searches from after the pair, since no match can begin there. In InStrRev, the end bound rounds down, so a pair cut in half by start is not matched. That needs a rounding flag on ByteOffset. Text comparison folds case before searching, and folding keeps each character's unit count, so positions still agree. Mid past the end returns empty. Mid(s,3,1) on "a😀b" is a lone U+FFFD. StrReverse keeps pairs whole, because reversed halves are not a character. String(3,"😀") takes one unit, so it produces three replacement characters.

For code page behaviour, Chr and numeric String map the byte through code page 1252 with CodePageCharacter. Asc maps the first character back with CodePageByte. A stray byte, whose CharLength is 1, returns its own value, which keeps Asc(Chr(n)) = n for all 0–255. Unmappable characters like 가 or 😀 come back as 63 ("?"). AscW returns the first unit as a signed Integer via FirstUnitAt, so 가 gives -21504 and 😀 gives its high surrogate. The 0xFFFD literals become kReplacementCharacter.

Other files need the same change. The RegExp object's Matches drops lower_bound over CharOffsets and uses UnitIndex::UnitsBefore. The Replace callback's position argument uses UnitCount. Order in the operators uses CompareUnits, so `<` and StrComp agree. Some now-unused algorithm includes should go. Anywhere else that calls CharCount or Substring for script-visible positions probably needs checking too.

Tests should pin down the following:
- Lengths with mixed planes.
- Slices that cut inside pairs.
- InStr and InStrRev starting at or inside pairs, with text compare on Deseret letters.
- AscW signedness and its TypeName.
- ChrW of a lone surrogate.
- The 1252 round trip of Chr and Asc over 0–255, including Chr(128)="€" and Asc("’")=146.
- Replace starting mid-pair.
- StrReverse keeping pairs whole.
- Binary order around U+D7FF, U+E000 and U+FF5E.
- RegExp FirstIndex and Length, and the Replace callback position, on astral text.